While compiling a script, the compiler looks up the same global and parameter names again and again. The grammar, the evaluator and code generation all ask, and every ask scans the list by name. Function names already get their recent answers reused, but globals and parameters do not. These lookups should be just as cheap, without changing any result, so that compiling scripts with many variable references stays fast.

Today FunctionIndex hashes the name and caches its answer in a 256-entry table. The cached answer holds only while the owning machine and its function count are unchanged, which is sound because functions are only added during a compile. GlobalIndex and Global go straight to Globals.IndexOfName and FindVariable. Parameter lookups in the EXPRESSION element, in mepVariable code generation and in the Pascal parser's OnValidIdent call Params.IndexOfName directly. Globals and a function's parameters also only grow during a compile, so the same count-based validity check applies to them.

Rather than copy the cache three times, I'll make it generic. An entry keys on the list's address instead of the machine, and the hash mixes that address in so different lists don't collide on common names. The table grows to 512 entries because it now holds three kinds of answer. Global can be built on GlobalIndex plus Item, so it shares the cache. I need to add a ParamIndex that takes the TFunction and switch every direct Params.IndexOfName caller to it. ForgetLookups must clear every entry. One edge case is a freed list whose address gets reused with a matching count. That is why a parse starts with ForgetLookups.

Tests should check that adding a global or parameter mid-compile makes the new name visible right away. They should also check that the same name resolves independently as a parameter in two different functions, and that Global returns null for unknown names.